The fit test file does not follow the project's formatter settings. Some lines run past the configured column limit, such as the chi-square residual in ChiSquareAt and the outlier assertion. Other calls are wrapped by hand earlier than they need to be, such as the SyntheticPoints calls and the parameterized-suite instantiation. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The file should come out exactly as the formatter produces it, with no change to what any test does, so future edits only show real changes.

The file currently mixes two wrapping styles. In ChiSquareAt, the residual computed for each point (log density minus the model's log density, divided by the relative uncertainty) sits on one line that overflows the limit. The std::any_of check in AGrossOutlierFailsTheChiSquareTest does the same. The two SyntheticPoints calls are broken after the seventh or fourth argument even though the whole argument list fits on a continuation line. INSTANTIATE_TEST_SUITE_P for WeaklyCompensated opens with a bare parenthesis and indents its arguments by one level, not aligning them after the opening parenthesis. All of this probably comes from hand-edited lines that were never run through the formatter.

I want to apply the formatter to the whole file rather than fix individual lines by hand. Hand-tuning would only drift again. The formatter's output is the one thing every contributor's editor agrees on. Fixing only the overlong lines would leave the early-wrapped SyntheticPoints calls in place, and the next automatic pass would rewrite them anyway. The result is mechanical. The long expressions break after the assignment or the opening parenthesis and continue on one indented line. The instantiation macro aligns its arguments after the open parenthesis. The name-generator lambda stays on a single line.

Nothing here may change behaviour, so I need to check that every token is preserved. That includes the ScanCase values {45, 45, 1e16, 1e12} and {39, 45, 1e12, 1e16}, the seed loop, the 0.01 noise level, the trailing true flag, and the points[12] index in the outlier lambda. A comma dropped or reordered inside a braced initializer would still compile and quietly change a test. The gtest macros deserve care too. Rewrapping INSTANTIATE_TEST_SUITE_P must keep the lambda as the last macro argument, because it supplies the NType and PType suffixes in the test names.

The same pass belongs in the sibling sources touched at the same time, so the tree ends up consistent. The CLI analysis tests get their includes sorted and their long Run and WriteFileBytes bodies rewrapped. The band-model reference tests get their instantiation realigned the same way as here. I will keep this file limited to whitespace and line breaks. Any real edits in those other files, such as the help-text helper or option table changes, are separate work and should not leak into this file.

No new test is needed. The proof is that the existing suites, GlobalMinimum, ModelVerdict and UndeterminedParameter, build and pass with the same test names as before. Running the formatter a second time over the file should produce no further changes. If the project wants to pin this down, a formatting check over the test directories would catch regressions, but whether to add one still needs a decision.